When an export cannot write some files, the failure message only lists the paths, with no reason. It also says nothing about outputs that land on the same file as another output. Users need to see why each file was not written, and which sources clash. They also need a count of what was written against what was not, so they can tell how much of the run actually landed.

Today RunDataExport checks only state.ledger.Failures(). If any exist, it builds kTextExportFailed followed by each failure path, notifies, and returns Failed. The ledger already records a reason for each failure, and it probably also records duplicates, where two sources map to one output path and one of them is skipped. The current message drops the reason. It also ignores duplicates, so a run that skipped a clashing file can still end in the success message. I'll gather the summary into one ExportSummary(ledger) function that returns an empty string for a sound run. That way the check and the text can't drift apart. It appends "path: reason" for each failure and "path: skipped … maps to the same file as first" for each clash. It ends with the written count and a not-written count, which is failures plus duplicates.

This header needs the new phrases: the clash connector, "Written: " and " files; not written: ". I'm keeping them next to kTextExportFailed. I also add a moreWrites hook so callers can fold further writes into the same ledger before the summary is built; those callers still need a look. Tests should pin down three things. A duplicate-only ledger returns Failed with the clash line. A clean ledger returns an empty summary. And the counts match the ledger.